The command-line BIN run, like the other command-line passes, prints its complaints as fixed English text written into the code. Examples are a missing tovix-cmd or mklogo/c2bin, songs that got no .BIN file, and a folder that is missing. The rest of the program speaks the user's chosen language, including German, so a German user gets a mix of German and English on the console. These messages should come from the program's language strings, the same way the GUI's messages already do. Then a translated build reads the same everywhere.

Right now ToolsPresent and RunBinPass build their complaint text by joining literals. One example is "tovix-cmd is missing from the program folder " + programDir + "; the BIN run runs its batch files with it". Another is failures + " song(s) got no .BIN file (named above)". RequireFolder also takes an English label such as "MP3 folder" next to the settings key. None of this goes through the language tables, so translations cannot reach these lines. The cause is simply that the CLI text was written inline. The build-string table already carries keyed entries with %1/%2 placeholders, and I'm filling in German for the CLI ones.

I'll route each message through Say with a str:: key and a list of arguments. In this file that means kCliNotInProgramFolder for the missing front end, kCliNotOnPath for a tool found in neither the program folder nor PATH, and kCliSongsNoBin and kCliSongsNoBinIn for the two failure counts. I'll keep the placeholders as parameters rather than separate translated fragments, because word order differs between languages. For example, the German "%1: \"%2\" geht nicht (%3)" puts the arguments where German wants them. kCliNotInProgramFolder takes the file name as %1, so the recode pass can reuse it for its missing batch files. RequireFolder drops the English label. The key ("mp3dir"/"bindir") is probably enough to pick a translated name, but I still need to check its new body for that. The sheet and texts passes change the same way, and their numeric LanguageString ids become named keys.

Edge cases: the counts are still passed through std::to_string. The target folder is still converted with AnsiToUtf8 before it fills the placeholder, so non-ASCII paths print the same as before. The reworded strings drop some trailing clauses, such as "the BIN run needs it". A test should check that, with German selected, a missing tool or missing BIN produces the German text with the tool name and folder filled in. It should also check that the exit code is still kExitPassError.